MAIN_MENU and STORY_FULLSCREEN each carry an identical copy of the code that draws a single-panel screen and runs one pass of its redraw loop. Any fix to the present-and-clear-redraw-flags logic then has to be made twice and can drift. One shared version is wanted, with behaviour unchanged.

Today both MAIN_MENU::Draw and STORY_FULLSCREEN::Draw check m_panel for null, draw it, flip with GFXSYS_FLIP_WAIT and call BlitScreenBuffers. Both DrawPass methods update the panel's CLICKIT_LIST. They return false when the GlobalData->redraw flags are zero and the list is unchanged. Otherwise they call DrawChanged, flip, blit, reset the redraw flags and return true. The only difference is a comment in the main menu copy. Since both are screens built from one panel, I'll move this into SCREEN_BASE as two static protected helpers that take a REQUESTER_BASE pointer. Each screen's methods then become one-line forwards. Making them static and passing the panel in avoids adding panel state to the base class.

The base file needs a forward declaration of REQUESTER_BASE, and its source needs clickit, gamegfx and menus includes. The null check stays only in the whole-panel draw, as it does now. The per-pass helper still dereferences the panel without a check, as before. A test should confirm that an idle pass returns false and leaves the redraw flags alone, and that a pass with a set flag presents the frame and clears the flags.